In MorvinPanel, the screen frame painter and the screen contents painter each read the same screen entries from the layout on their own: the rectangle, the two-second plot range, the two lane baselines and the lane height. Because the five lookups are written out twice, a change to the layout keys or to how they are parsed has to be made in both places, and the two can silently drift apart. I want one shared place that supplies the screen's geometry to both painters, with no change to what is drawn.

Today paintScreenFrame and paintScreenContents both start with the same five lines. Each fetches layout()["screen"], converts "rect" with rectOf, takes x0 and x1 from the two entries of "plot", builds a two-element C array of baselines from "lanes", and reads "lane" with numberOf. The code is identical in both, so nothing is broken yet. The risk is maintenance: these painters must agree on where the screen sits and where its two tracks run, or the grid drawn in the frame and the traces drawn in the contents will no longer line up.

I plan to add a small ScreenGeometry struct and a screenGeometry() helper in the file's anonymous namespace, next to the colour constants. Each painter then unpacks it with a structured binding using the same local names, r, x0, x1, baselines and laneHeight, so the drawing code after the binding stays as it is. One alternative is to cache the geometry as a member of MorvinPanel. I reject that because the painters read layout() on every paint today, and caching would add a question of when the cache gets refreshed. A free helper keeps the current per-paint read.

The C array becomes a std::array<float, 2>, because the helper has to return it by value and a raw array member is clumsy to fill and to copy. That is why <array> gets included. Any indexing or range-for over baselines should still compile, but I will check each use in both bodies to be sure. x0, x1 and laneHeight become float members. Earlier they were auto, so I should confirm that numberAt and numberOf return float, or that narrowing them inside the braced initialiser is acceptable. No rendering should change, so a snapshot of the panel taken before and after should match pixel for pixel.